The thumbnail tests build ICC profiles in memory in several places, and each one repeats the same lcms save-to-memory sequence by hand. Most copies ignore whether the save worked. If lcms fails to write a profile, a test gets a string of zero bytes of whatever length was reported and goes on as if it held a real profile. The tests should use one shared way to turn a built profile into bytes, with failure showing up as an empty result. The grey profile should be available alongside the existing shared profiles, not defined privately in one test file.

Right now the test file has its own GreyProfile(): it builds a gamma-2.2 curve, creates a grey profile on D50, and does the two-call cmsSaveProfileToMem dance. The first call gets the size, then it allocates a string of that many NULs, makes the second call to fill it, and closes the profile. SwappingCmykProfile does the same dance, with EXPECT_TRUE only on the size query. The shared DisplayP3() in the testprofiles header has a third copy. None of them check the second save. If it fails, the string stays full of zeros, and the thumbnail code gets a "profile" that is garbage for a reason unrelated to the case under test.

I'll add SaveAndClose to the testprofiles header. It does the size query, resizes only on success, clears the string if the fill call fails, and always closes the profile. An empty string is a clear signal. I'll also move the grey profile into the header as Grey(), next to DisplayP3(), and build DisplayP3() on the new helper as well. In this file, the "grey profile on colour pixels" case then calls testprofiles::Grey(), and the local GreyProfile goes away. I'm keeping ownership the way it is: the helper closes the profile, and the callers still free their tone curves, the CMYK pipeline and the transform themselves. SwappingCmykProfile swaps its EXPECT_TRUE on the save call for EXPECT_FALSE(bytes.empty()), which now covers both calls.

One ordering point: cmsCreateRGBProfile and cmsCreateGrayProfile copy the curves into the profile's tags. That means freeing the curve after SaveAndClose has closed the profile is fine. Existing test expectations stay as they are: the grey profile on colour pixels, and the CMYK case, should still behave as before. The EXPECT_FALSE on bytes.empty() guards that the CMYK fixture really produced bytes. Other users of DisplayP3() probably need no change, but that still needs a look.